The customer search window hard-codes its search box colours: blue text and a white focus background. Other windows are moving to shared, role-named theme colours. This box should follow the same scheme, so it looks consistent and changes along with the rest when the palette changes.

In frm_musteribul's constructor, txt_aranan gets bold text coloured with renk::mavi through its palette. It is then passed to odak_rengi with renk::beyaz and false. Those are colour names, not roles, so nothing ties this box to the value boxes in the password and report windows. Those windows are being moved to semantic colours from common/ui/tema.h: deger_yazisi for entered or shown values, kutu_zemini for input backgrounds. So I include tema.h here and swap mavi for deger_yazisi and beyaz for kutu_zemini, leaving the false argument to odak_rengi as it is.

The alternative would be to keep renk::mavi and renk::beyaz and edit their values centrally. But that would recolour every use of "blue" indiscriminately, whereas roles let inputs and headings diverge. The box should look the same as before, assuming the theme values match the old ones; that probably still needs a check in tema.h. A test could assert that txt_aranan's palette Text colour equals renk::deger_yazisi.